Two tests of the demo site's archives each build the same set of archives in their own copy of the same loop: they fetch the first 60 novels of the site's first category and write each novel's archive into a temp folder, named by id and extension. The duplication means any change to which novels are covered or how their files are named has to be made twice and can drift. I want the two tests to share one way of preparing these archives, still with a failure when a novel is missing, and with what they check left unchanged.

Right now both EveryKindOfTheDemoSitesArchivesReadsAsItsText and APreviewOfEveryKindOfTheDemoSitesArchivesStartsTheBook walk indices 0 to 59 over demo::categories().front(). Each calls demo::novel_at with ASSERT_TRUE on the result, builds a path from folder.file with novel->id plus demo::archive_extension, and writes demo::novel_archive into it. The first test also counts 7z archives through demo::archive_format, and it does that between computing the path and writing the file. Moving the write ahead of that count has no effect on the outcome.

I'll pull the preparation out into a free helper that takes the TempFolder. It writes every archive and hands back a vector of (optional novel, path) pairs, and each test loops over the result with a structured binding. I could have passed a callback into a shared loop instead. Returning the data keeps each test body a plain loop and lets SCOPED_TRACE and the asserts stay where they are. The cost is that all 60 archives get written before any of them is opened, which is fine in a temp folder. I'm keeping the optional in the pair rather than unwrapping it so the test bodies can go on using novel-> and *novel without edits. Both the novel and the path get moved into the vector.

The edge case is a missing novel. ASSERT_TRUE can't go in a helper that returns a value, because gtest's fatal assertions only compile in functions returning void. So the helper uses ADD_FAILURE with a message naming the index and then breaks. That still fails the test, and the loop runs over only the archives that were actually written, so nothing dereferences an empty optional. The pair type and the move need <utility> and <vector>, which the includes don't bring in yet. SCOPED_TRACE never covered that failure, since the old assert came before it, but the message now carries the index.

No new test is needed, since the two existing tests are the check. They should still cover the same 60 novels with the same file names and catch the same failures. In particular, the first test's counters, seven_zips among them, must end up with the same totals, which shows the shared helper produces the same set of archives as the loops it replaces.